The update window now runs its session on a worker thread and no longer exposes its FTP client. That drops the only check that the client gets its bounded waits: a 30-second connect timeout and a 60-second read timeout. That guarantee should still be checked, without a window or a server.

The window test used to read w.ftp.ConnectTimeout and w.ftp.ReadTimeout after opening the window. With the session moved to a thread and the tests switched to FtpConnected() and Finish(), there is no client member left to inspect. I could add another accessor on the window, but that tests the wiring through a GUI and a thread for what is really a plain setting. It fits better in the settings test, next to the checks of the port, passive mode and password field that LeConfiguracao yields.

So the test builds a bare TIdFTP, passes it to AjustaFtp, and expects ConnectTimeout to be 30000 and ReadTimeout to be 60000. This needs the "ftp/idftp.h" include. I still need to confirm that AjustaFtp is declared in a header this test already includes, and that the session's worker applies it to its own client. Otherwise the test pins a function that the real run never calls.